The image list can only have masked pictures appended. Nothing swaps out an existing image for a new masked picture, and nothing reads one image back as a bitmap. Callers such as menu items with their own pictures need both operations. An index outside the list should raise EInvalidOperation rather than misbehave quietly.

Today AddMasked does all the work inline. It copies the image with mask-colour pixels turned black, builds a monochrome mask itself with rows padded to 16 bits so that 32-bit images mask the same way everywhere, and hands both to ImageList_Add. A replace operation needs exactly the same copy and mask. Duplicating that loop would let the two masks drift apart, so I am pulling it into a private helper, MakeMaskedCopy. It fills a caller-owned TBitmap and returns the mask HBITMAP, which the caller deletes. AddMasked then becomes a thin wrapper, and ReplaceMasked reuses the helper with ImageList_Replace. ReplaceMasked throws if the replace fails, and it calls Change only on success. The mask is deleted before that check, so it does not leak.

Both new entry points validate the index through a shared CheckIndex against Count(). GetBitmap resizes the target to FWidth×FHeight and draws with ILD_NORMAL, so transparent pixels come out over black. Tests should pin down four things. Out-of-range indices, at -1 and at Count(), must throw EInvalidOperation. A replaced image must read back with masked pixels black. AddMasked must behave as before. The list's count must stay unchanged after a replace.